Two test files each carry their own identical helper for finding Qt's serial-port lock file for the simulated device's link. If the lock file's naming or the list of lock folders needs a change, both copies have to be edited and can drift apart. The lookup should live in one place that both tests share, and it should behave exactly as it does today.

Right now each of the two test sources defines a local lockFileOf(link) with the same logic. It resolves the link with QFileInfo::canonicalFilePath and drops the "/dev/" prefix. It replaces '/' with '_' and prefixes "LCK..". Then it checks /var/lock, /run/lock and /tmp in that order and returns the first path that exists, or an empty string. The termination test uses it to find the lock while a wait is in progress. The hangup test uses it after the print starts. Both then assert that the result is non-empty. Each file includes QFileInfo only for this helper.

The lookup only needs the link, and the simulator fixture already owns the link, so I'll make it a const member, portLockFile(), on the simulator class. Callers then don't have to pass sim.link() around. A free helper in job_fixture.h is the other option, but tying the lookup to the device is cleaner. I'll add the QFileInfo include to the simulator header and remove it and the local helpers from both tests. Probably nothing else uses QFileInfo in those files, but I'll check. The behaviour stays the same: same name mangling, same folder order, same empty result when no lock exists. So the existing assertions that the lock appears and then disappears keep pinning down the behaviour.